Every place that drives the active player (pause, resume, stop, seek, reading the position, segment repeat, the resume record, and the continuous-play run) picks the player by testing the current player kind and calling the CD, RealPlayer or Windows Media form directly. The copies have already started to differ, and a new player kind or fix has to be made in each. The wanted outcome is one shared way to reach whichever player is current, with unchanged behaviour.

In the continuous-play loop, PlayRun::run turns ContinuousPlay off, calls stopPreviousPlayer, and then checks whether g_stopSerial moved. stopPreviousPlayer reads CurrentPlayerKind. For CD it clicks Command5, for Real it calls RealStop and waits 0.3 s while processing events, and for WMA it calls MPStop. It does each of these only when FormIfLoaded finds the window. The main window's stop menu does the same switch but through Form_CD(), RealVideo() and Form_MMPlayer(), which probably create the window. The pause, position and segment-repeat code repeat the pattern again. I want all of them to go through a single players::CurrentPlayer() object.

The loop needs the "only if the window exists" form of stop, so I call release() rather than stop(). A missing window holds nothing to stop, and creating one just to stop it would be wrong. I still need to confirm that release() keeps the Real wait after stopping. That wait is what lets a user's stop land in between, and the g_stopSerial comparison right after it depends on it. That check and the re-enable of ContinuousPlay stay as they are. The forms are still needed for dispatch, so those includes remain, but tick.h probably no longer is. The new currentplayer header goes in its place.

A test should drive continuous play across entries of each kind. It should check that the previous player gets stopped when its window is loaded and that no window is created when it is not. It should also check that a user stop arriving during the Real wait ends the run instead of re-enabling continuous play.